The command line cannot work with the loading conditions saved beside a ship. Users want a command for managing those conditions, and they want stability to run from a named condition. Errors should then name the condition's key, or say which tank is unknown, instead of a flag they never typed.

This header declares the shared helpers the subcommands use: datum options, strict number reading, and one Add*Command per subcommand. Nothing in it knows about conditions files. Now the stability command has to read a condition by name, and a new conditions command needs the same lookup. So I am putting the lookup in this header rather than copying it into each command. FindCondition takes the ship path and a name and fills a caller-owned CLoadingConditions. It returns a pointer into that object, so the pointer stays valid for as long as the caller keeps the object. When the name is missing it raises a CRefusedError that names both the condition and the file.

WarnOfUnknownTanks prints one stderr line for each tank load whose tank the ship lacks. It warns rather than refuses, because a ship edited after the condition was saved should still be usable. I forward-declare the condition types so that this header stays light. The new command needs AddConditionsCommand, and the app's setup still has to be checked so that it gets registered. Tests should cover:
- the error text for a missing condition;
- one warning line per unknown tank;
- stability messages naming the condition key when no option overrides it.